A FlexAlign diagnostic report gives no quick answer to the basic questions. Which tool ran? Did training succeed? How many results came back? How many arrangement instances did the best result find? How long did the run take? A reader has to dig through the detailed train and run output records to find out. I want a short key–value summary at the top of each report's page with these facts. When nothing was found, or training or the run failed, the summary should say so plainly.

Today recordTrainOutputs and recordRunOutputs in vcFlexAlignPattern return right after the input-level adjustment unless kOutputs is being recorded. When it is, they write a detailed vcDiagRecord annotated "FlexAlign Tool Train Outputs" or "…Run Outputs". Nothing brief is written, so a viewer has no overview. The diag object already accepts summary(key, value) entries, and the sub-model recorder is starting to write "Tool" and "Results found" the same way. Its comment expects the surrounding FlexAlign run to write its own summary afterwards. That means later writes should win, and I write FlexAlign's summary in the run-output step so that it ends up on top.

I gate the summary on shouldRecord(flags, vcDiagDefs::eAll) and do not tie it to kOutputs. It comes before the kOutputs early return, so a report gets the overview even when detailed outputs are off. For training I record "Tool" and "Trained" as yes, or as no with the failure noted. For a run I record "Results found" as numFound() of results().size(), or "none (the run failed)". I record the instance count of results()[0] against arrangement_.positions().size(). That index has to be guarded: when the run failed or there are no results, I report "0" instead of indexing. Run time is results.time() in milliseconds, formatted with snprintf to two decimals, which needs <cstdio>. std::to_string probably needs <string> reachable through the existing headers; that still needs a check.

Tests should pin three cases: a failed run writes "none (the run failed)" and "0 of N"; an empty result set does not index past the end; and a FlexAlign run wrapping sub-model runs leaves "Tool" as "FlexAlign".